Users of korval have no way to see which printers the labels can go to, or what each one offers, before they print. Add a `printers` command that lists the available printers, marks the system default with `*`, and shows each one's paper, resolution and printable area, so users can choose a target and check that their labels fit.

Today main dispatches print, design and formats, plus help, and it reports anything else as an unknown command with exit code 2 and the usage text. Nothing lists the destinations. I keep the command logic out of main and follow the existing pattern: a RunPrintersCommand in its own cli header, taking the remaining arguments plus stdout and stderr, the way print and design do, because it can fail, for example when no print system is reachable. Main then only gains the include, one dispatch line and a usage entry. UsageError is probably already caught, so a stray argument should end up there.

For testing, the private cupsd fixture gets a per-queue PPD and a ready-made LabelPrinterPpd: 203 dpi, sheets A6 (the default) and A5, with 12-point unprintable strips at the left, right and top and 24 points at the bottom. A test should check that the default printer is starred. It should also check that the A6 and A5 sizes and the 203 dpi appear, that the printable area follows the uneven margins, and that a queue with no PPD reports the edge-to-edge A4 page.